Every group commit in the daemon writes the whole state document back to disk before it answers its beats. As the state grows, each commit rewrites more bytes while holding the state file's lock, so heartbeat latency climbs and other programs wait longer for the lock. Accepted beats must still be on disk before they are answered. The cost of that should follow the size of what changed, not the size of the document. The file must stay correct for other programs that change it, and a clean shutdown must leave only the file behind.

Today the commit thread takes the lock, calls reload_if_changed() to reread the file when its identity differs from identity_, applies the waiting beats in arrival order, saves the whole document, releases the lock and only then answers. start() also loads through reload_if_changed(), but without the lock. The save is the expensive part, and it sits inside the lock, so every commit pays for the full document.

My plan is to have apply_beats hand back the records each beat produces. The commit appends them to a journal beside the file and syncs that journal before answering. A JournalWriter owned by the receiver (journal_) handles the segments. Because it cuts a failed append back to what the segment held, no half-written record survives. Replaying the journal, though, would grow without bound, so the file has to be refreshed now and then. A CheckpointPolicy starts a checkpoint when the journal passes a size (0 means half the file's size, at least 1 MiB) or when its oldest beat passes an age (600 seconds by default). The constructor takes the policy as a new trailing argument with a default, so existing callers still build. Whatever wires the daemon's configuration will probably want to pass real values, and that still needs a look.

I could write the checkpoint inside the lock as part of a commit, but that brings back exactly the stall I am removing. Instead, the writer's cut() starts a new segment for later appends, and the Checkpoint writes the document as it stood beside the file while commits go on. checkpoint_holds_ remembers the last segment that checkpoint covers. Installing it means renaming it over the file under the lock, and only if no other program changed the file meanwhile. After that, checkpointed() removes the segments it holds. tend_checkpoint(locked) runs after each pass of the loop and never starts a checkpoint under the lock. The run loop therefore can no longer sleep forever waiting for beats. It wakes at least every second, or every 20 ms while a checkpoint is being written, so an age-due checkpoint or a finished one is noticed soon. At the end, last_checkpoint() folds the journal in so nothing is left over.

Other programs complicate this. An append is only valid if it continues the chain that was read under the lock. So start() now resolves links to find the real target, creates the writer, and loads under lock_in_time(). If the wait for the lock times out, start() fails with "another program holds the state file's lock". locked_load_ records whether state_ came from a locked read. reload_if_changed(locked) rereads when the file's identity changed, when the journal is no longer intact() (someone removed, replaced or cut the segment), or when the caller holds the lock but the last load was unlocked. A checkpoint written before such a reload must not be installed over the newer file.

Readers elsewhere must now replay the journal on top of the file too. The journaled and replace-file helpers suggest they do, but every reader of the state file still needs a look.

Tests should pin down several things. A beat answered as accepted must survive a kill before any checkpoint. A checkpoint must start by size and by age, and afterwards only its held segments are gone. A later segment's appends must still apply on top. An external rewrite during a checkpoint must stop the install and force a reload. A truncated journal tail must be cut off on the next load. start() must fail while another program holds the lock. After a clean stop no journal should remain.